When an interrupted command-line conversion is checked, the test watches the final result files grow. The encoder no longer writes there, though: it writes into a hidden unfinished file beside the result, and the result's name holds only an empty reservation. The interruption test has to wait on the real unfinished output, confirm the reservation stays empty, and confirm that nothing is left behind afterwards, hidden files included.

Today CliTest::interrupted waits until the partial result of each job, "long.mp3" and, with two jobs, "long2.mp3" under long/Converted, has a nonzero size, and only then sends the signal. After it stops, it checks that the folder has no visible files. Now the encoder writes to a hidden ".NAME.qelvanto-unfinished-…" file, and the named result stays at size 0 until it is published. So the old wait would never finish, and the final check would miss a leftover dotfile. I wait with the shared helper unfinishedSize instead. It returns -1 when no unfinished file exists, so the test condition is "<= 0" and covers both "not yet created" and "created but empty".

Once the encoder is clearly writing, I also check that each reserved name still has size 0. That shows the reservation is in place and nothing is written into the result early. For the final check I use allEntries, which lists hidden and system entries too. That proves the unfinished files are removed and not only hidden. The existing stderr message about the removed unfinished output still names the result path partial[i]. I leave that unchanged, since the message refers to the result's name.